The board tests never check that the level's mode decides whether the board uses a timer. Only "timer" mode should run the clock; "moves" and "relax" should not. Without a test, a regression in this mapping would go unnoticed. The existing pause-and-reset test should also get a name that matches what it covers.

The current test, PauseTimeAndResetGuards, starts a "shapes" level, pauses the board and steps time. Nothing checks that useTimer() follows the mode string on KolvLevelData. I want to pin down all three known modes. For each one I create fresh level data with QZMake, call setMode, hand it to the board with setLevelData, and expect useTimer() to be true only for "timer". I stream the mode into the failure message so a failing case names itself.

I fold this into the pause test instead of adding a separate TEST_F, and rename the test ModeTimeAndPause. The reason is that whether time runs is the shared theme. The loop runs before start("shapes"), so the level that start installs probably replaces my temporary data, and the existing pause steps should still run as they did. I still need to check that setLevelData on an unstarted board has no side effects that the later assertions would pick up.